The only helper for writing a file in one go always takes the final name by renaming over whatever holds it. That is right for replacing content, but wrong when a file must be created fresh. One example is probably restoring a configuration from the transfer history as a new file. We need a way to create a file at a path that never replaces an existing file, link or other entry there. The file should arrive whole and durably synced, or not arrive at all, with no temporary left beside it. If the name is taken, the caller gets a reason that names the path.

Today `replaceFileContent` makes a temporary file next to the target with `mkostemp` (".NAME.new-XXXXXX") and holds a lock on it. It registers the file for removal on a termination signal and leaves a leftover marker. It then writes the bytes and closes a duplicate descriptor so that late write errors surface. Finally it calls `rename` onto the path. On any failure the `fail` lambda removes the temporary. The `rename` is exactly the problem for a new file: it silently replaces whatever has the name, including a planted symlink, which it swaps out. Nothing in this file offers "create, but only if absent".

I don't want to copy the whole write-beside sequence, because the locking, the termination handling, the marker and the duplicate-close trick are all subtle. So I'll pull them into a local `writeBeside` helper in an anonymous namespace. It takes a `synced` flag and a `place` callback that gives the temporary its final name and returns an error text. When `place` fails, the same `fail` path cleans up. `replaceFileContent` becomes a thin caller that passes its old `rename` as the callback, with syncing off, so its behaviour stays as before. The new function passes `synced` true, which adds an `fsync` of the temporary before the duplicate close. Opening the target directly with `O_EXCL` would be simpler, but a failed write would then leave a partial file under the real name. I want the file whole or not at all.

Naming without replacing goes in three steps. The first is `renameat2` with `RENAME_NOREPLACE`, which is atomic and refuses an existing entry. If the kernel or file system rejects the flag (`EINVAL`, `ENOSYS`, `ENOTSUP`), I fall back to `link`, which also fails on an existing name, and then unlink the temporary. If hard links are unsupported too (`EPERM`, `ENOTSUP`, `EOPNOTSUPP`, as on some network shares), the last resort is an `lstat` followed by a plain `rename`. That last step has a window between the look and the rename, so it is a fallback only. Any other errno, especially `EEXIST`, goes straight back as "Cannot write" with the path. `lstat` rather than `stat` matters because a dangling symlink must still count as taken.

After the name is in place, it only lasts once the directory entry is on disk. So I open the containing folder with `O_DIRECTORY` and `fsync` it, and report "Cannot sync the folder of" the path if either step fails. `keepOnTermination` is called once placement succeeds, as before. In the `link` case the temporary name is already gone by then, so that should be harmless, but it deserves a glance. The new headers are `cerrno`, `cstdio` (for `renameat2`/`RENAME_NOREPLACE`) and `functional`.

The header needs a declaration with a comment that explains the whole-or-nothing contract and that the reason includes the path. The test file currently keeps its own `contentOf`, and it writes the victim file inline. Both probably belong in a shared test-support file (`writeContent`, `contentOf`) so the other tests can use them.

The test should plant a symlink at the target that points to a victim file. It should then check that the write is refused, that the message contains the path, that the victim still reads "precious" and that the entry is still a symlink. Next, it should write a fresh file, confirm that a second write to the same name is refused and that the content is still the first. Last, it should list the folder, hidden entries included, and find exactly the three expected names, so no temporary is left behind.